When a restore runs out of room partway through a file (the "full" case, where the file size limit is hit), the old file is kept, but nothing checks that the reported reason is the system's own "file too large" message rather than a generic one. It should be, so users can tell why the restore failed. The restored file's date should also be the last change made to it, and restoring many small files should not set up a fresh stream buffer for each one.

Right now RestoredFile::commit calls fclose, reports failure from errno or falls back to "the data could not be written", and only after a successful close sets the date by path with setFileDosDateTime. open passes a null buffer to setvbuf, so each stream gets its own buffer. I want to flush explicitly first, so a write error from the final buffered data is caught on its own. If the flush works, I set the modification time on the still-open descriptor with futimens, leaving access time alone with UTIME_OMIT. Then I close, and the commit fails if either the flush or the close fails. The buffer becomes a member vector, resized to kTargetBuffer and handed to setvbuf, so it is reused across files.

In failureKeepsTheOldFile, the "full" archive currently takes a 16384-byte piece at 32768 and then one piece of everything from 49152 on. I split the tail into 16384-byte pieces in a loop, so the archive probably no longer depends on how large fresh is. The test then checks that errorReason equals strerror(EFBIG) for that cause, next to the existing checks on the old contents and date.